The temporary lists database already lives in a private per-run folder, but it is unclear how that folder behaves outside the simple case. If TMPDIR names a place that does not exist, the app should fall back to /tmp instead of failing. A long TMPDIR path should be used as given. Runs that were killed leave their folders behind, and those should be cleared once their process has ended. Nothing else should be touched. When no folder can be made anywhere, the error should name every place that was tried, so a user can see what went wrong.

The temporary database for the lists module is opened from a folder of its own, and the existing test LivesInAPrivateFolderWhateverIsPlantedInTheSharedOne covers the case where someone plants files in the shared temporary folder. That test says nothing about where the folder goes when TMPDIR is odd, what happens to folders left by runs that were killed, or what the user reads when no folder can be made. I want all three settled and covered by one Unix-only test. It needs fork and waitpid to get a process id that is known to have ended, so it sits behind Q_OS_UNIX with sys/wait.h and unistd.h.

The folder name carries the owning process id, in the form kestrovan-<pid>-<suffix>. With that, a later run can tell whether the owner still runs and remove the folder only when it does not. The cleanup has to be narrow. A folder with the current pid stays. A folder named kestrovan-cccccc, with no pid in it, stays, because it cannot be judged. A symbolic link that has a stale name but points at another folder must not be followed. So both the link and the TempLocal.db inside its target have to survive, and only the real folder of the ended process goes.

For the base folder I see three cases, and the test runs each one through TDataModuleLists::DataModuleCreate with TMPDIR set. In the first, TMPDIR points at a path that does not exist, and the folder is expected to land in /tmp. In the second, TMPDIR is a deep path of more than 280 characters, and the folder is expected directly under it, not under some shortened or substitute place. In the third, TMPDIR is the folder holding the stale entries, which is also where the cleanup gets checked. In every case the parent of DatabaseTempLists->filePath() has to be the expected base, and its name has to start with kestrovan-<our pid>-. A qScopeGuard puts TMPDIR back afterwards, or unsets it if it was empty, so later tests are not affected.

The error path is easiest to reach by calling kv::PrivateTempFolder::make directly with a list of candidates: one missing path and one regular file. The kv::Error text has to start with "No private temporary folder can be made". It also has to name each candidate with its reason, "missing (not a folder)" and "a-file (not a folder)". A user who only sees the message then knows every place that was tried and why each one failed. If make returns instead of throwing, ADD_FAILURE reports it.

A few edge cases need care. The forked child has to call _exit(0) and nothing more, so it does not run gtest teardown. The parent reaps it before its pid is used, so the pid belongs to an ended process, although in theory the pid could be reused. The link target is a separate folder under the root, so if the link were followed, the missing TempLocal.db would show it. Every fixture folder gets a TempLocal.db, so removing one would be visible even if the folder were then recreated empty.

The test includes data/private_temp_folder.h to reach PrivateTempFolder::make and kv::Error. The behaviour it pins down is the fallback to /tmp, keeping a long TMPDIR as given, removing only the real folders of ended processes, and an error text that names every place tried. The folder code has to match these rules, and I still need to check how it builds its candidate list from TMPDIR.